Every task entry in vexa is slowed by a large per-task allocation. Each task record carries its own 64 KiB arena, yet nothing the detectors keep lives as long as a single task. Task entry should be cheap, with no memory kept per task that nothing needs.

Right now each task_record_t embeds an arena_t. _VEXA_enterTask allocates the record, and _VEXA_leaveTask calls record->arena.release_chunks() before deleting it. According to the task, that arena is 64 KiB, so every task entry turns into a large allocation. That is costly on a path this hot. Nothing the detectors store actually needs task lifetime. Anything they keep outlives the task, or is transient enough to live somewhere else. So the arena is dead weight.

I could shrink the arena or pool the records so the memory gets reused. But both keep a structure that has no real user, so I would rather drop the member outright and take out the release_chunks() call on leave. The record then holds only parent, flags and largest_write. Before I remove it, I still need to check the whole project for any code that reaches record->arena, or self.record->arena, and would stop compiling or lose its memory. I'll update the struct comment to record why the arena is gone. A test should enter and leave nested tasks, check that the parent links restore self.record correctly, and check that the flags still behave as before.